The results-screen tests keep their own private copy of the script builder, including helpers for a self-running attempt. A new test also needs to retry a level and then move on to the next. I want one shared builder that every session test can use, so the copies stop drifting apart.

The shared `Script` in the sessiontest helpers already has press, tap, wheel and `startLevel`. `startLevel` taps PLAY on the menu in frame 2 and on the preview in frame 4. The results-screen test file defines its own struct. It repeats the same press, tap, stylus and add helpers and adds `attempt(f)` and `firstAttempt()`. Those two only exist there, so I can't drop that copy without moving them into the shared struct. I'll add them with the same coordinates the local copy uses. That is PLAY on the preview at (200, 100) two frames after f, then fast forward at (285, 170) two frames later. `firstAttempt` taps the menu PLAY in frame 2 and then runs the attempt from 2.

The local copy also has `stylus` and `text()`. The shared struct probably has both already, but I need to check before swapping the local struct for a using-declaration. The payoff is a retry test that chains `attempt(retry)` after pressing Down on the results screen. It should check that the stored snapshot survives a retry and is cleared when going to the next level, which lands on the preview with levelIndex 1.